The benchmark's plain-TagLib baseline only covers MP3: it opens files as MPEG, reads the ID3v2 frames and the ID3v1 tag. There is no plain-TagLib reference for other formats, such as FLAC, Ogg or MP4. So when tagmint reads those files, its cost cannot be compared against doing the same reads with TagLib directly. A format-agnostic baseline is wanted.

Today plainTagLibLoop opens each path as an MPEG file and walks its ID3v2 frame list, pictures, the ID3v1 tag and the read-only flag. It sums those into a checksum so the compiler cannot drop the reads. That only makes sense for MP3. I want a second loop that goes through TagLib::FileRef, so TagLib picks the format itself. I'm keeping it beside the MPEG loop rather than generalising that one, because the MPEG path measures frame-level access that FileRef hides. Both baselines stay useful.

The new loop opens with readAudioProperties set to false, matching a tag-only read. Paths TagLib cannot open, or that have no tag, are skipped with isNull() and a null tag() check rather than crashing. It reads the five generic string fields through the existing tagText helper, adds year and track, and walks the file's properties() map for everything else, then adds readOnly(). That needs the fileref.h and tpropertymap.h includes and a declaration in the header. A test should check that unreadable paths are skipped and that the checksum is deterministic for a fixed file set.